The PostgreSQL decoder copies every message body into a per-connection byte buffer, even when the body sits whole inside one packet. Bodies that fit in a packet should be handed over without copying, which would cut memory traffic and per-connection memory on busy sniffers.

Today GetMsg is fixed to a std::vector<uint8_t> payload, and its Reader contract documents ReadInto as filling that vector. The stream adapter assigns contiguous bytes into the vector and resizes it for bodies that span packets, so every body is copied into a buffer each connection keeps. I want GetMsg to take the payload type as a template parameter, Body, so the loop can pass a view that points into the packet and falls back to a copy only when the body crosses packets. The header comment has to state what Body needs: clear(), which GetMsg probably calls when it rewinds on failure. That leaves plain vectors working for existing callers and tests.

The other pieces change with it. The adapter's ReadInto takes the view type. The long-query-head path must copy the bytes before it appends the terminating zero. Response handlers take a span-like Payload. Tests should cover a body inside one packet and one spanning packets, both with and without a rewind.